A payroll file that is cut off partway, whether plain XML or the compressed form, must never load as though it were complete. Today a truncated file may be read without any error, and part of the payroll is silently lost. Every such cut should end with the usual read failure, so the user knows the file is damaged.

The compressed reader stops producing bytes at the promised uncompressed size, at the end of the stream, or on a failure that Fout() names. A stream that simply runs out early probably looks like a normal end, so the text ends without any error being raised. On the plain side, a cut inside <Message> likely needs the same scrutiny.

I want the test to try every cut position rather than a few samples, because the gaps sit at the edges.

- **Plain XML:** cut from just after "<Message>" up to, but not including, the final ">" of "</Message>". Each cut must make VerwerkLoonXml return kLeesUitzondering.
- **Compressed:** cut from offset 76 up to eight bytes before the end. Cuts near the start probably fall into header checks that give other codes. The last bytes hold the end of the final block and the checksum, which are not needed once the promised size has been reached.

The Open comment also needs updating. It should say that -5 covers extra bytes or a size the file cannot hold, that -6 means there is no zlib stream behind the header, and that Open throws std::runtime_error when the file opens but cannot be read.